Each tarvo subcommand that loads the S-57 catalogue carries its own copy of the code that keeps the catalogue readers' per-record trace off standard output. The create, import and dump commands should all share one implementation, so a fix to the muting reaches every command.

The create command defines a QuietStdout class in its anonymous namespace. The constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. Import has a byte-for-byte copy of the same class. The dump command does it inline in loadCatalogueQuietly, and its version differs in small ways: it checks dup2's result before deciding to restore. Three copies means three places to keep in step, and they have already drifted. I am moving the RAII class into a shared tarvo header and including it from all three commands. I prefer the class over the inline function because its scope covers early returns and exceptions, which the inline function only manages because it has a single return path after muting.

After the move, create and import drop their local class, and dump's function becomes a QuietStdout local followed by returning loadDIMEInfo(). The header probably needs its own POSIX includes for dup, dup2, open and close. It also has to keep the class copy-deleted. When I swap dump over I should confirm the shared class handles a failed dup2 no worse than dump's version did. A test should check three things: nothing a command writes to stdout while quiet reaches the real stdout, stdout works again afterwards, and text buffered before the guard is still emitted.